Today `--projector idn:...` is rejected with "IDN projectors are not supported yet", so IDN laser units cannot be driven or listed at all. Users want to name an IDN unit as idn:ADDR, optionally with a /SERVICE, followed by a placement, the same way Ether Dream DACs are named. Malformed IDN words should still be rejected as usage errors.

Right now addProjector rejects anything that starts with "idn:" outright, and the command-line test lists "idn:10.0.0.9" among the usage errors. Ether Dreams already work through a kind prefix. Their address part runs up to the first colon after the prefix, and the remainder is parsed as a placement. I give IDN the same prefix-length treatment rather than writing a second parser. Then idn:ADDR/SERVICE:flip-x splits cleanly, because the colon search starts after "idn:". Validating the word through idnWord, next to etherDreamAddress, keeps parsing and error messages in one place. Any invalid_argument it throws becomes a UsageError.

The test should pin a unit with a service plus a flip-x placement: the projector word comes out as "idn:10.0.0.7/main" and placements[0].flipX is set. Bare "idn:10.0.0.9" is now accepted, so it leaves the bad list. An empty service ("idn:10.0.0.9/") and a non-address ("idn:laser") take its place. Listing, the slot linking, and the usage text need IDN support as well.